Today, reading the receiver's memory always overwrites the image being edited. That makes it impossible to check whether the receiver really holds what was sent, or to compare it with the current edits, without losing them. An upload should be able to read the receiver purely to compare or verify, leaving the image untouched. The data it read should be handed over once the transfer finishes. Download and ordinary upload behaviour must stay as they are.

Right now `StartUpload` and `StartDownload` both funnel into `Start(bool upload)`, and an upload writes straight into `image_`. `Finish` then signals `ImageChanged` for uploads and resets `before_`, the snapshot of the image taken before the transfer. No path keeps the data read from the receiver apart from the edited image. I want the caller to say what an upload is for, so `Start` needs a use value, which I remember in `use_`. Downloads are forced to the into-image use. Rather than build a separate upload path that writes into a scratch image, I let the upload fill `image_` as usual. In `Finish` I copy out what was read, then restore `image_` from `before_`. That keeps the upload machinery unchanged.

The restore depends on `before_` being set. If it isn't, I skip the swap rather than lose data, and nothing is reported for that case. `ImageChanged` still fires on uploads because the image was touched during the transfer. The result handoff waits until after `TransferStateChanged`, so the host sees the engine idle. Downloads get a new `DownloadCompleted` notification, and compare uploads get `ReceiverRead` with the read image, a verify flag and `presetSetting_`. The host interface and its implementers need these callbacks, and callers of `StartUpload` need a use argument. Tests should pin down three things. A compare or verify upload leaves the image equal to its prior contents. The read data reaches `ReceiverRead` with the right flag. A normal upload still replaces the image.